Sending a window to the tray currently minimises it and waits for the tray icon to hide it. When it is restored from the tray, a window that stays on top can come back in the wrong stacking order, as an ordinary window. Sending to the tray should put the window straight into the tray, and restoring should bring it back with the right stacking. Without a notification area, it should still be an ordinary minimise.

Right now SendToTray sets MinimizeToTray on the tray icon and calls showMinimized. The tray icon watches the window and hides it once it is minimised. So the hidden window is still minimised, and restoring it depends on the tray icon un-minimising it when it is shown again. I want to skip the minimised step. When there is a tray icon and TbsTrayIcon::HostAvailable() reports a notification area, I hide the window while it is in its normal state and call SetIconVisible(true) on the icon myself. RestoreFromTray's plain show() then maps the window after the window manager already knows how to stack it. When there is no notification area, SendToTray keeps using showMinimized, so it stays an ordinary minimise.

A window minimised from outside, from the task list, still takes the old route: the tray icon hides it while minimised and restores it when shown. So I keep that handling in the tray icon and reword the RestoreFromTray comment to cover that case. The existing test that minimises from outside right after a show probably needs a short wait first, so the show has settled before the minimise, as it would before a real hand. A test should check that the tray path leaves the window hidden and not minimised, and that after restoring it is visible, not minimised and still on top.